Some figures with long names, Goliath and the giant Suika among them, come out with no name at all. The name is only tried inside a box as wide as the body, and when it cannot fit there at the least readable letter size, nothing is drawn. The name and its mirror image should still appear for these figures, readable at the size players actually see them, and never covering the eye. The summoning pose also needs its magic circle held up where it stays clear of the face. Each character should be painted in its own colour.

Right now the standing pose calls `DrawLabel` twice inside a box from `margin` to `w - margin`, one line from h*2/5 to h*3/5 and the mirrored line below it, both moved by `bobY`. Every other pose goes through `PlatedLabel`, which lays the name on a see-through sheet, finds where the letters landed, and puts a plate of the body's colour behind them. The box is `half` either side of `centreX`, with `half = w / 2 - margin`. When the sheet has no ink (`right < 0`), `PlatedLabel` returns quietly. `DrawLabel` respects `leastLabelDot`, so a name too wide for the body at that dot size leaves no ink. The figure then has no name, and the caller never learns of it.

I don't want to drop `leastLabelDot` so that small letters squeeze in. The readability test measures the tallest ink group at the scale the picture is shown, so smaller letters would fail there. Making the body wider would change the figure itself. The picture is wider than the body, so the better fallback is to run the name across the whole picture. I'll split `PlatedLabel` into a part that lays the label and reports whether it drew anything, and a part that puts a laid label on a plate. That lets the standing pose check fit before drawing, and lets `PlatedLabel` return false so the caller can fall back. For the standing pose the fit check uses the same box size as the first `DrawLabel`, width `w - 2 * margin` and height h*3/5 − h*2/5. The size doesn't depend on `bobY`.

In the fallback, each line's band is the larger of h/5 and one line at the least readable size, which I'll take as `9 * max(1, leastLabelDot) + 2`. The lines are centred on the body's middle (`w / 2.0` when standing, `p.cx + bobX` otherwise) and pulled back inside the picture with the plate padding. I apply the right-edge clamp first and the left-edge clamp second, so the left edge wins if a line is wider than the picture allows. Plates keep the name in the body's colour even where it now crosses background or marks.

Across the full width, the name could cover the eye. So I'll compute the eye's vertical span from the placement, with rotation and bob included and the larger of two pixels and one letter dot of room around it. The two bands must lie wholly below or wholly above that span. I try the preferred top first, then just below the eye, then just above it. If none of those fits inside the picture, I draw nothing rather than cover the eye. If the name still won't lay out even at full width, I stop there too.

Other things move with this. The summoning circle is drawn at h*0.42, right across the face. I'll raise it to h*0.2 and change the last argument to `Standing` for `kSummon` from -0.14 to -0.06, so the pose fits the raised circle. `PaintCharacter` should pass the body colour through a per-character colour lookup, from a new header, before painting. The readability test needs shown scales for Goriate (half size) and BSuika (whole). The content list needs to set the same scales on those enemy files. `TallestInk` can use a shared ink-group helper instead of its own flood fill.

Tests should check that Goriate and BSuika pictures have name ink tall enough at their shown scale. They should also check that the eye region is not covered by name ink or plate, in standing and plated poses alike. A short-named figure should come out the same as before, since the fallback only runs when the body-width box fails.